The test file for post pictures keeps a helper overload, asStrings for a vector of C strings, whose only job is to convert one table's expected pictures in one place. Fold that conversion into the one test that uses it, so the helpers stay minimal while the test still checks the same expectations.

Right now the file has two asStrings overloads: one turns a list of QUrls into strings, the other turns a std::vector of const char pointers into a QStringList. The second is used only by the PostPictures test about own host, other sites and allowed pictures, where each case's expected pictures are compared against picturesIn's result. A whole overload for a single call site makes the reader hunt for which asStrings is meant, so I'll drop it and build the expected list inline in the case loop.

The loop body becomes a braced block that fills a QStringList from c.pictures with QString::fromUtf8, then runs EXPECT_EQ against asStrings of picturesIn's QUrls, still streaming c.text so a failure names its case. The comparison must stay identical in meaning: same order, same UTF-8 decoding, and an empty pictures vector still yields an empty list. The QUrl overload stays, since it is still needed for the actual side. Nothing else in this file should reference the removed overload, though I'll let the build confirm that.